The test recording helper cannot yet produce a file whose sound track starts some time after the first picture. Every recording puts audio at time zero. So the reader and ffprobe are never checked on a file where a late-starting sound track is marked with a leading empty edit. Tests need to record such files, with a chosen audio start delay, and play and seek through them.

Today record_into creates the audio track and then feeds samples in time order. It compares each video time (vi times video_duration) with each audio time (ai times audio_duration), so sound always starts at 0. The writer is getting mp4_set_track_start, which puts an empty edit at the head of a track's edit list. I want the helper to exercise it. I'll add an audio_start field to RecordOptions, defaulting to 0 so existing tests keep their output. When it is nonzero, I call mp4_set_track_start on the audio track right after creating it.

Calling the writer alone is not enough. The interleaving loop must also offset the audio times by audio_start. Otherwise, in the feeding order, samples would count as playing before their edit says they do, and interleaving would not match what the stream manager produces. The start delay is in movie timescale, and the audio track also uses 90000 here, so the offset adds directly.

Tests should pin down three things. ffprobe pts for audio should equal start plus i times 1920, over 90000. The reader should place the first picture before any sound. A seek should resume sound at or just after the key frame it lands on.